When a live session starts, its console views only open about half a second later, when the app delegate launches its windows. Anything that happens in that first moment, such as timecode or a cue firing straight away, goes unseen. The views should be open from the very start of the session.

Right now LiveSession::start builds the engine and the log, calls engine_->start(), installs the playback application and opens the document. The console views only come up when the delegate runs its own launch step, which happens some time later. Console views have no window server to wait for, so that delay buys nothing. Its only effect is a gap at startup during which output is missed.

My plan is to call engine_->delegate().launchAllWindows() right after engine_->start(), before the application is installed and the document is opened. That way the views exist before anything can fire. I am not changing or reordering the delegate's own launch sequence, because other front ends with real windows probably rely on it. The comment says the later launch skips windows that are already open; I still need to check that it really does, or every view would open twice. A test should check that output produced right after start reaches the views, and that each view opens exactly once.